The boundary checks for runner records prove less than they seem to. The cases that push pace and fatigue one unit past their limits, and the cases that sit exactly on those limits, take their numbers from the same limit constants the validator uses. If someone moves a limit by one, the test moves with it and still passes. I want these cases to pin the real ranges on their own terms: K from -1000 to 6000 in units of 1e-9, J from 1400 to 2000 in units of 1e-4, and fatigue up to 1500. A shifted limit should then make the test fail.

The `edits` table pairs a name and an expected verdict with functions that change a `runner_record` and, sometimes, a `university_record`. The refused cases build their values from `PACE_K_MIN`, `PACE_K_MAX`, `PACE_J_MIN`, `PACE_J_MAX` and `MAX_FATIGUE`, each plus or minus one. The accepted end cases use `PACE_QUADRATIC_MIN/MAX`, `PACE_LINEAR_MIN/MAX` and `MAX_FATIGUE`. So every expectation comes from the definitions under test. If an off-by-one creeps into one of those definitions, the check and its test agree on the wrong number and nothing fails.

The fix is to state the ranges once, as literals, near the top of the table: K from -1000 to 6000 in 1e-9, J from 1400 to 2000 in 1e-4, fatigue up to 1500. The cases then use those literals. I thought about asserting the production constants against literals instead, for example with a static_assert. That would also catch a shift, but it only tests the constant. Driving the records with literal values tests what the validator actually accepts and refuses, and that is the behaviour I care about.

Floating point needs care here. For the accepted ends I write the value the way the game computes it, integer times 1e-9 or 1e-4. That way `K_LOWEST`, `K_HIGHEST`, `J_LOWEST` and `J_HIGHEST` should equal what the limit check compares against, bit for bit. I should still look at how `PACE_QUADRATIC_MIN` and its siblings are defined to confirm they are built by multiplication. For the one-past cases I divide instead, as in -1001 / 1e9 and 6001 / 1e9, which gives the double nearest the intended value. The existing comment notes that 6001 × 1e-9 rounds up, past 6001e-9. Either way the value sits clearly beyond the end, so a check whose end was moved out by one unit would let it in and the case would fail. I'll keep a shorter form of that note beside the new constants so nobody later "tidies" the division into a multiplication.

`PROVISIONAL_LIMIT_MIN`, `TRAINING_POWER_BOUND` and `MAX_COUNT` are outside this task, which concerns pace and fatigue, so the cases keep referring to them. `FATIGUE_HIGHEST + 1` replaces `MAX_FATIGUE + 1`. The names and expected verdicts stay the same, so whatever loop walks `edits` needs no change. If nothing else uses the old constants, the includes this file depends on may be worth a look.

The test should then pin four things: the five one-past cases are refused, the fastest-pace case with a limit of 0 is accepted, the strongest-kick case under the lowest training power is accepted, and the slowest-runner case with the counters at their bound is accepted. These are all checked against the fixed numbers, so moving any pace or fatigue end by a single unit, in either direction, turns at least one case red.